The penalty-grid, scorer and standings tests each carry the same block that checks an HTML page written into a missing folder is reported once, with text 529 and the file name. We want this check shared so the three cannot drift apart.

Right now the penalty-grid test, like the scorer and standings tests, opens a TMessagesScriptes scope. In it, it calls Page->ExporteHtml on a path under a nonexistent "absent" folder and asserts exactly one message equal to Traduit(529), a newline and that path. It then clears the messages, exports to the real Html path and expects silence. The only difference between the copies is the file name. That is pure repetition, and a fix in one copy would not reach the others.

I'll put one helper next to TMessagesScriptes in the test support. It takes a callable that writes to a given path, the folder, and the real file. I'm passing a lambda over Page->ExporteHtml rather than the page itself, so the helper does not depend on page types. The absent file name can then be fixed at "page.htm". That is fine because the assertion builds the expected text from the same path. One edge: ASSERT_EQ inside a void helper returns only from the helper, so the caller goes on and reads Html. That is acceptable here.